The generator reads its input files (JSON documents, the bridge script, page files) through two separate, nearly identical private helpers in different source files. Each one has the same empty-file special case and the same "cannot be read" error. Any fix or change to how inputs are read has to be made twice and can drift. Every input should be read through one shared path with one behaviour.

Right now `read_text` in the generator's main file and `read_file` in the page-files code do the same thing. Each opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. If that fails, each returns empty when the stream is good and `fs::file_size` is zero, and otherwise throws `GenError` with "<path>: cannot be read". The only difference is that `read_file` then copies the string into a `std::vector<std::uint8_t>`. The zero-size check is there because streaming an empty buffer sets failbit. This subtle case is now duplicated, and a change to one copy could silently miss the other.

I'll move the logic into a shared `input_file.h` exposing `read_input_file(path)` that returns a `std::string`. `read_json` and the bridge-script read call it directly. `read_page_files` assigns the returned bytes into `f.content`. Returning a string rather than a byte vector fits the two text callers and costs the page-file caller only one assign, which it already paid before. The now-unused `<sstream>` and `<fstream>` includes go, though `<fstream>` may still be needed elsewhere in the main file and needs a check. Tests should pin down three things. A zero-length file reads as empty without an error. A missing or unreadable path throws with the same message. Binary content round-trips byte for byte.